When something goes wrong early in start-up (say the settings file cannot be read), the error box comes up before the main window is on screen, or under it once it appears. If the launcher asks for a hidden window, the program runs with no window the user can see. Start-up should place the window where the settings say and show it first. Only then should it report any problems, so each message sits above a visible window. A launcher's request to hide should still give a normal, visible window.

Today FormShow runs when the window is first shown and again from the factory defaults. Each step goes through run_step, which hands it to guarded from the event guard. As far as I can tell, that reports a failure on the spot. The steps are: sizing the client area from the design, recording the layout, reading and applying the stored settings, setting the titles, and applying the launcher's show state. All of these run before the window is really visible, so an error from any of them raises a box with no window behind it. When the window then appears, it may cover the box. Apply_Startup_Show_State passes LauncherShowCommand straight to ShowWindow, so a launcher that asks for a hidden window gets one.

I want the start-up sequence to own its error reporting instead of going through the shared guard. A member StartUpStep runs the step and catches std::exception, keeping its message. For anything else it uses "Unexpected error". It then either reports the failure through report_error or, while window_shown_ is false, appends it to held_reports_. Right after the show-state step, FormShow sets window_shown_ and flushes the held reports. I take the list with std::exchange so it is empty again for the next run. Everything after that point reports at once: maximising, the always-on-top toggle, the auto-run check and showing the current year. A simpler option is to move the show earlier. But the window has to be placed and sized before it is shown, or it would flash at the wrong bounds, so holding the reports is the better fit. The header comments say the window is now shown at this step, and that FormShow runs when the program starts rather than on first show. Whoever calls FormShow still needs checking for that.

There are edge cases. If the show-state step itself throws, that failure is held, the flag still flips, and the flush reports it. Nothing is lost. On the factory-defaults rerun window_shown_ is already true, so failures go straight out, which is correct because the window is up. For a hidden launcher request, I map kShowHide to kShowNormal and pass every other command through unchanged.

While I am here, I want the form to stop reading its state back from the window. The design size comes from mainform::design for "GroupBox1" and "Label1", not from scanning the view's components. The "no size stored" fallback uses the recorded layout_ width and height, not parsed layout lines from the view. The check marks live in on_top_ and auto_run_ and are set through the form's own SetChecked. The always-on-top toggle inverts on_top_ rather than asking the view. This leaves component_named and its std::logic_error unused, so they go, along with the anonymous namespace.

Other parts have to follow. The settings save becomes a member, SettingsToKeep, that reads on_top_ and auto_run_. The header gains the state members, the held-report fields and the StartUpStep template. The Windows view drops the text and component read-backs it no longer needs, and its menu ids are resolved by control name. Record_Layout has to fill layout_, since the fallback now depends on it. I still need to confirm that it does.

A test should fail a step before the show and check three things: no report appears until ShowWindow is called, the report then appears, and the order of several held reports is kept. A failure after the show should be reported immediately. A hidden launcher command should end in a normal show. The check marks saved at close should match what start-up applied.